The C++ sources in the drivers and host code no longer match the project's formatting rules. Many lines run well past the column limit, and the include blocks for <array> and <fmt/format.h> sit in a different order from the one the formatter expects. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes format checks noisy. I want this file, the Git mount-state parsing and validation code, to look exactly as the formatter would leave it. Behaviour and every error message must stay byte-for-byte the same.

This file parses and validates a Git mount state. Plain text is taken as a repository path. An object is read through ReadObject, which fills repository, view, revision and an optional repositoryBytes member that must decode to the repository path. validateMountState then checks that the path is absolute, within maxGitPathBytes, and free of NUL, and that the view is either "commit" with a valid object id or one of the list views with an empty revision. None of that logic needs to change. What's wrong is layout. Several lines run far past what the formatter now allows, probably around 100 columns given how the sibling files wrap. The `<array>` include also sits above `<fmt/format.h>` in its own group, while the formatter wants the fmt group first.

The cause is simply that these files were written under a wider limit and a different include ordering than the configuration now in force. The same drift shows up in the other driver and host sources: the Kubernetes mount state, the driver-library row encoding, the host API records and the process-spawning helpers all need the same treatment. I'll reformat them together so the tree is consistent in one pass.

I could hand-wrap only the worst lines or relax the column limit. Either choice leaves the formatter disagreeing with the checked-in code, so every later edit would drag in stray reflows. Letting the formatter's own output define the result is the only way to get a stable state. In practice this file ends up with IsHex as a multi-line body, the IsListView name list wrapped after "staged", the FillRecord lambda pushed onto a continuation line, and the long fmt::format calls broken so their arguments fit.

The edge case I care about is the long error strings. Where a message is split, the pieces must be adjacent string literals, so the compiler concatenates them into exactly the old text. The view error keeps its pre-existing split between "staged, " and "unstaged", and the new break after "commit, " falls between literals, so there is no lost or doubled space. The "received no bytes" message and the "cannot parse the Git mount state" message need the same scrutiny: the trailing space belongs on the first fragment. I also need to confirm that the list in IsListView still holds the same eight names in the same order. Likewise kFields must still hold repository, view, revision and kRepositoryBytes in that order, because ReadObject's switch indexes by position.

Nothing outside formatting should move. The if-without-braces returns the formatter produces, such as the base64 decode failure and the empty-repository check, keep the same control flow. The include reordering affects no declarations, because `<array>` and fmt are independent headers. I should still build every touched file, since a reordered include can expose a missing transitive include elsewhere.

For tests, what matters is that error texts are pinned exactly. Existing parseMountState and validateMountState tests that compare full messages should keep passing unchanged. That covers a relative path, an over-long path, a bad commit id, a list view with a revision, an unknown view and an empty document. If any of these only check a prefix, I'd tighten one to the full string, especially the unknown-view message, so a future rewrap that drops a space gets caught. A format check over the file should then report no differences.